When the local engine's render job file can't be written (for example, something else already occupies that path), the hand-over should fail cleanly. The engine must not launch. The run should fall back to AI with a clear log line, or report an "analyze" step error naming the file and a status that the fast renderer could not start.

The hand-over tests already cover a renderer that can't start and a refused eligibility check. Nothing yet pins down what happens when writing the job file itself fails. I suspect the current path either ignores the write error and launches the engine anyway, or fails without a useful message. The simplest reliable way to force the failure is to create a directory at fast-time-render-job.json in the hand-off location. Permission tricks behave differently across platforms and under root. The fake engine only touches a marker, so the marker staying absent proves the engine was never started.

The test is parameterised on whether an agent is present. With an agent, it should just finish through the agent. It is enough that the create log contains the line about the job files failing and switching to AI fallback, or that an agent is in use. Without an agent, the analyze step detail should start with "Could not write" plus the path, and the status should read "The fast renderer could not start." The production code still needs a look to make sure it surfaces the write error with exactly this wording.